The helper that picks an item from the visible popup menu, the way a user would, exists only inside one test file. A new program-level test of saving needs it too, for choosing "save picture". It should be usable from every test built on the shared program fixture.

Right now `choose` lives in the diagram-use test file as a plain function. It scans `QApplication::topLevelWidgets()` for a visible `QMenu`, looks for an action whose text equals the caption, hides the menu, triggers the action and returns true. The new saves test has to click Save on the A-scan diagram and on the B-mode image, and then pick "save picture". Writing the same loop a second time would let the two copies drift apart.

So I am moving it into the shared fixture header, next to `settings_windows`, as an `inline` function. That way several test files can include the header without duplicate definitions. The header then also needs `QApplication` and `QMenu`. The diagram test drops its own copy. It probably already reaches the header through the fixture, but I still need to check that. The behaviour stays the same: it matches exact text and only looks at visible menus. Each test should keep asserting that `choose` returns true, so a renamed menu item fails loudly.